A text file that starts with lines that happen to be valid UTF-8 and turns out to be GB18030 further down is decoded again from the start. Those earlier lines are not checked against the longest allowed practice line a second time. Read as GB18030, they can hold more characters than before, so a file can be accepted with a line the practice cannot handle. Such files should be rejected. The tests should cover this, and also the cases that must keep working.

Today the reader checks each line once, when it is committed: if characterCount exceeds PracticeText::MaxLineLength it sets m_tooLong and stops. When a later line is not UTF-8, decodeLine switches m_encoding to GB18030 and re-decodes every stored line with decodeByteLine, but it never measures them again. Read as GB18030, the same bytes can give up to twice as many characters, so a first line that fit as UTF-8 can overflow and still be kept. I'm moving the length check into a small fits() helper that both paths use. The re-decode loop stops as soon as a stored line fails, and the commit path refuses once m_tooLong is set. One flag covers both paths, so I don't need a second error state.

In the tests I want several things pinned down. A first line of 20000 U+4E00 in UTF-8, followed by a GBK line, must be rejected. A line of exactly the maximum made of characters beyond the BMP must still be accepted, which guards that characterCount counts characters and not UTF-16 units. A UTF-8-looking first line must really come back decoded as GB18030 once a later line forces the switch. While I'm in openFailures, I'll also assert that the special file was not left blocked, probably meaning the reader did not hang on a pipe or similar. The exact meaning of blocked() still needs a look at SpecialFile.